Two problems with the settings ini file. First, when saving the settings fails, the user is not told why. A failure the save does not expect, such as running out of memory, may escape the save altogether. A write-protected file gets no clear explanation either. Second, a section line written by hand is not recognised. Examples are "[configuration]", " [ Options ] " with blanks, or a file an editor saved with a UTF-8 byte-order mark. When saving fails, the user should get one message that names the file, gives the cause, and says the file was left unchanged. Hand-edited section lines should be read as the same section.

Today `SaveConfigurationFile` returns a bool and catches only `rtl::Exception`. Any other exception leaves the function. That includes `std::bad_alloc` from building the folder path or from the write itself, and probably other `std::exception` kinds. When it does return false, the caller learns nothing more. There is no explicit write-protection check, so a read-only file surfaces as whatever error the atomic write raises. Meanwhile `IsLayoutLine` compares section lines with exact `==` against "[Configuration]" and "[Options]". `IsConfigurationText` runs over the raw text, so a leading byte-order mark glues itself to the first line and hides it.

For the write, I want a result that says how it ended: written, write-protected, out of memory, or failed. A failure keeps the system error number when there is one, or else the exception's text. The result must be cheap enough to build while memory is exhausted. So the number is kept rather than a formatted string, and `strerror` turns it into text only later, in `SettingsNotWrittenText`, once memory may be free again. The classification sits in one helper that rethrows inside a `noexcept` catch-all. `ESystemFileError` gives `Code()`, `bad_alloc` gives `NoMemory`, and other `std::exception`s copy `what()`. That copy can itself hit `bad_alloc`, which is also reported as `NoMemory`. Anything else stays `Failed` with no number and no text, which the message shows as "Unknown error.".

Only widening the catch would not be enough. The caller builds the text with `ConfigurationText` before calling the save, and that allocation can fail too. So I add `SaveConfiguration`, which builds the text inside the same `noexcept` boundary. Checking `rtl::IsWriteProtected` first gives a write-protected file its own plain cause rather than a raw system error, and nothing is touched. The message always ends by saying the file was left as it was and this session's settings are not saved. For `Written` it returns an empty string. Callers that used the bool probably need moving to the new result and to showing this box. I still need to look at each of them.

For reading, the section-line matching itself belongs with the key-line splitting in the section code. There, section lines now tolerate blanks, any case and a leading byte-order mark. `IsLayoutLine` should ask that same code (`IsOwnSectionLine`) rather than keep its own exact comparison. `IsConfigurationText` should strip the mark with the shared `WithoutByteOrderMark` before scanning, so the two paths agree on what counts as our section line. A misspelt line such as "[Configuratiom]" is now a foreign section, so its keys are missing and reported. The damaged-file case that flipped the section line therefore no longer belongs with the "every readable value is taken" cases. It moves to the new section-line test, which expects the missing-parameter box.

Tests should pin down several things. Case, surrounding blanks, blanks inside the brackets and a leading byte-order mark all round-trip to the full written text with no box, even with foreign sections before or after. A lost section line still reads its keys. A misspelt one gives the box and no values. On the write side, a write-protected file should give the write-protected cause and stay unchanged. An errno failure should show the system text followed by a period, and an allocation failure should report "Not enough memory.".